Exporting a source entry whose comment ends partway through a storage block, rather than exactly at a block boundary, is not checked, and the output may be wrong in that case. The rule is that a zero in the last byte of a block becomes a space in the export, but a zero inside the comment is kept. Both rules must hold when the comment and the rest of the text share a block. Otherwise exported source can differ from what the format expects.

The FilesFollowTheExportFormat test builds z.srw from "ab\0cd\0ef\0", split into three 3-byte blocks with a comment length of 3. The comment "ab\0" therefore fills the first block exactly. The expected text keeps the comment's zero, then "\r\n", then "cd " and "ef ", because each later block ends in a zero that becomes a space. That layout never exercises a block holding both the end of the comment and the start of the body. The comment handling probably assumes it covers whole blocks. If the code applies the block-end rule or the comment rule by block instead of by byte position, this case would go wrong.

I want to rework the scenario rather than add a new entry, because the existing comment on the expectation already states the rule being tested. The data becomes "ab\0c\0ef\0" (8 bytes) in blocks of 5 and 3, still with a 3-byte comment. The first block now holds the comment "ab\0" plus "c\0". Its final zero sits at a block end outside the comment, so it should become a space. The zero at offset 2 is inside the comment and is not a block end, so it stays. The expected output becomes "ab\0\r\nc ef " (10 bytes), and the z.bin section is unchanged. If the exporter fails this, I need to find where it splits comment from body and make the zero-to-space decision depend on the byte's block position. The y.srw case with a zero comment length should keep passing as is.